The MariaDB backend has two places that turn a value into text: the literal written into a statement and the field written into LOAD DATA rows. Each has its own copy of the same decisions. A boolean column should get a "1" or "0" digit, a value that already holds UTF-8 bytes should use them directly, and anything else should be converted to UTF-8 first. Because the copies are separate, they can drift apart and already read differently. I want both paths to share one definition of these rules while producing exactly the same output as today.

Right now appendLiteral handles a boolean column inline. When the column has Int storage with the Bool int form and parsePacked reads the text as a boolean, it writes '1' or '0'. Otherwise it falls through to appendValueText, which quotes the UTF-8 bytes through backend.appendQuoted. Those bytes come from utf8() when the value has them, or from converting text() otherwise. loadText in MariaLoadInsert makes the same choices in its own way. Blob columns get hex. A Bool column gets the digit, or, if parsing fails, the text converted to UTF-8 and passed to appendLoadField. Other values use utf8() when present and a conversion otherwise. appendLoadField is only a one-line wrapper over appendBulkField with true.

There are really two shared decisions. One is whether the value is a bool column's "1" or "0". The other is where the UTF-8 bytes come from. The only difference between the two sites is the sink: quoting for a statement, bulk-field escaping for LOAD DATA. So I'll pull the bool check into a helper that returns an optional char. It gives nullopt when there is no column, when the column isn't Int/Bool, or when parsing fails. I'll turn appendValueText into a small template that takes the value and a callable, and hands the callable the bytes from utf8() or from a temporary UTF-8 conversion. A callable fits better than a helper that returns a string_view. The converted QByteArray has to outlive the view, and keeping it inside the helper's scope while the write runs avoids returning a dangling view or copying into an owned buffer.

I need to check that behaviour stays the same at the edges. In loadText, a Bool column whose text doesn't parse used to go straight to toUtf8 and skip utf8(), even if the value carried bytes. Now it goes through the shared path and uses utf8() when present. Presumably utf8() holds the same bytes as text().toUtf8(), so the output should be identical, but that's worth a quick confirmation in the Value class. Blob handling stays first in loadText and is not touched. In appendLiteral, the branches before the bool check also stay as they are. A null column pointer still skips the bool check, just as the old `c &&` guard did.

Once both call sites use the helpers, appendLoadField and its anonymous namespace go away, because the lambda calls appendBulkField directly. The file needs the optional header included explicitly. The helpers live in the existing anonymous namespace, so nothing outside the file changes. Related cleanups elsewhere, such as sharing result draining between command and readPastResults, are separate from this.

Tests should pin the output byte for byte on both paths. For a statement literal and for a LOAD DATA row, "True" and "False" in a BIT(1)/Bool column should give 1 and 0. Unparseable text in a Bool column should be quoted or escaped as ordinary text. Values with and without a UTF-8 payload, including non-ASCII text, should produce the same bytes as before. Blob hex output in load rows should be unchanged.